The keyboard input tests should stay focused on key state and on how function keys react to key-downs, repeats and key-ups. The sound-switch, volume-step and layer-hide key checks currently sit there too and leave global settings changed for later tests.

Today SoundAndLayerKeys drives HandleKey through several cases. Pressing '0' twice toggles SoundSwitch between 0 and 0x800F, and '3' gives 0x800B. Two 0xBB presses from 245 reach the 255 ceiling, and 0xBD at 0 stays at 0. Pressing '5' and '9' sets LayerHideMask to 0x11. The test resets LayerHideMask at the end but leaves SoundSwitch and SoundVolume changed. Those are shared Settings, so any later test that reads them depends on the order the tests run in. It also mixes per-feature behaviour into a file whose other tests are about keyboard state and the function-key edge rules.

I am dropping the test rather than patching its cleanup. The same kind of pruning is happening in the dialog, loader and window tests. Before I do, I need to check whether these key mappings are covered elsewhere, probably by a replay or fuzz harness. If they are not, that coverage has to be added, not lost. After removing the test, the remaining input tests must still pass in any order. I also want to confirm that no test relied on the volume or sound switch this test left behind.